Under the default durability the index file gets its changes onto the disk only at close(). A flush just makes sure the "being changed" mark is present. A long-running program therefore keeps its indexes marked all the time. Any crash, even long after the last commit, forces a re-index. Another engine that ignores the mark sees a stale index. I want each commit to leave the index file whole on the disk: every committed key written and synced, and no mark once the program is idle. A file caught mid-change should still be refused on opening.

Today the default `Durability::onClose` works like this. The first page written in a session puts the mark into the first header and syncs it. `flush()` then only checks whether anything changed and, if so, makes sure the mark is there. The pages stay in memory or leave it only when a budget pushes them out. `close()` writes everything, syncs, removes the mark and syncs again. So the mark lasts for the whole session, not for a commit. Nothing the table commits is reflected in the index on the disk until close. The existing test even asserts that a second opening after `flush()` is refused as corruption.

I want the unit of protection to be the commit, so I rename the mode to `onCommit` and split a commit into two steps. `syncChanges()` puts the mark down if something changed and it is missing, then writes out every pending change and syncs if anything was written. The mark stays. `endChange()` finishes the job: it syncs whatever is still pending, clears the hold, and removes the mark through a new `unmark()`. `flush()` under `onCommit` becomes `syncChanges()` followed by `endChange()`, unless a change is being held. The other durabilities keep calling `writeOut()`.

The hold matters because the table writes its record before the index learns of it. `beginChange()` must therefore keep the mark on the disk until the caller says both its own files and the index are synced. A flush in between must not lift the mark just because the index's own pages are synced. I track that with `changeHeld_`.

Removing the mark needs its own sync, or a crash could still leave a marked file. Waiting for that sync would add a third sync to every commit. Losing it is harmless in one direction: the file stays marked and gets refused and re-indexed, never read stale. So I run that sync in the background through the asynchronous helper from fileio.h and keep it in `unmarkSync_`. The destructor must reset `unmarkSync_` before closing the descriptor, since the background sync uses it. I also considered writing pages without any mark, but that is exactly `everyFlush`, where a crash mid-write goes unnoticed.

Other places follow. In `create()`, a new file is still written with the mark under `onCommit`, but now it counts as being changed only until its first flush, not until close. I factor the "anything pending" test into `changed()` so `flush`, `syncChanges` and `endChange` agree on it. `size_ > writtenSize_` has to count as pending too. In `TableIndex::recordWriting`, I move the `beginChange()` call to after the key snapshots are taken. It then runs only when there are no before keys or the before and after keys differ, so a write that moves no key costs no mark and no sync. If it fails, the pending snapshots must be dropped. The table side probably still needs calls to `syncChanges()` beside its own sync and to `endChange()` after. That needs a look.

For tests, the page test should now expect every durability to leave the whole tree on the disk after `flush()`, with no mark in the bytes. Since the open file holds its lock, I read the disk state through a copy opened read-only. A copy with the mark cleared also lets me check that a held change has all its keys on the disk after `syncChanges()` while still bearing the mark. Other tests should cover the mark surviving a flush while a change is held, and a new file losing its mark at the first flush.